The agent's workspace can only write a file to a given path, replacing whatever is there. Files saved into a user's folder, such as uploads, must never overwrite an existing file. When the name is taken, they should get the next free "name (2).ext", "name (3).ext" and so on.

Today `Workspace::write` splits the path and walks the folders one at a time. It creates each missing folder, runs `root.resolve` on the walked part again and throws `ToolError` when the result is not a directory. Then it opens the target and truncates it. That walk is what a "create new" operation needs too, so I'll move it into a static `ensure_folder(root, segments, path)`. It keeps the original path for the error message. `write` calls it with every segment but the last. The header only forward-declares `files::ConfinedRoot` instead of including its header.

`create_new` first checks that the name is exactly one entry via `files::safe_segments`, then ensures the folder. It then tries the plain name, then `files::numbered_file_name(name, n)`, up to `kMaxCopies` (1000). An exists-then-write check would let two saves at once pick the same name. So I'll claim each candidate with `open` using `O_EXCL`. That also treats a dangling link as taken and never follows it. Tests should pin down four things: an existing file keeps its content, a clash gets " (2)", a dangling link is skipped, and a name containing a slash is refused.